A damaged or crafted document can make the reader build far more than the file holds. A keyed archive stores an object once and lets any number of references name it. When every element of the page or board-item array names the same dictionary, or when many pages share one stored body made of many runs, each reference is restored into a full record of its own. A small file can then cost huge memory and time. Such documents should read as damaged and yield nothing. Ordinary documents must still load fully, including ones with a few shared references or thousands of distinct pages.

Today `LoadBytes` unarchives the bytes and hands back the root whenever it is an array. The keyed-archive decoder already stays linear on shared graphs: one dictionary referenced 20,000 times decodes to a small graph that holds it once. The blow-up comes afterwards. `RestoreDictionaryCard` and `RestoreDictionaryBoard` walk each element and build a separate `Record` from it, so sharing that cost nothing in the file turns into one copy per element. Stored bodies add a second route. A page's attributed text is decoded afresh for every page that names it, and each run becomes a `TextRun`, so a 1,000-run body shared by many pages multiplies too.

I want two limits, both tied to the file's size rather than to fixed counts. The first goes in `LoadBytes`. I measure the root with `platform::expandedSize`, which counts a shared container at every reference and stops once it reaches a limit. If the result reaches a budget proportional to the byte count plus an allowance, I return nil, and no record is ever made. The second goes in `LoadData`, which knows the file size. There I set `m_restoreBudget` to a multiple of the bytes plus the allowance. Decoding then draws on it through a small `Budget` that reports failure once it is spent, and `restoredSize` charges each value's text and runs. `decodeRecord` will report when the budget runs out, and the page restore then leaves the pages unread. The test expects an empty vector for the 60-page case, so no partial set is kept.

The code suggests other fixes that would not work. I could refuse any shared reference during unarchiving, but sharing is normal in keyed archives, and a document whose three pages name one dictionary must still read all three. I could cap the number of pages or items, but 2,000 distinct pages is a legitimate document. A fixed expansion threshold would punish large honest files. Scaling the budget with the input lets real documents grow while the ratio of output to input stays bounded. The shared-body case needs the restore-time budget because `expandedSize` of the archive graph does not count what attributed-text decoding creates per run.

Edge cases matter here. The board-item array is restored into a vector that already holds one slot, so the expected size is the item count plus one. A refused archive must leave pages empty and add no items. When three pages share one dictionary, each must be a complete, independent record, so I check that the third page's title text survives, including a supplementary-plane character. `LoadBytes` is static and is called without `LoadData` in the first test. What `m_restoreBudget` holds by default there still needs a look, but it is probably generous enough that only the load-time check applies.

Related code changes as well. Attribute decoding should let runs from one slot share a single attribute set and should drop empty runs, so that the runs themselves cannot be multiplied. The serial-level tests should show that a `CardDB` built from 20,000 references loads as a damaged document with at most one page.

The tests here should establish four things. Archives whose pages or items name one entry 20,000 times read as nothing. Three shared references and 2,000 distinct pages read completely. A file saved with 3 pages sharing a 1,000-run body restores them through `LoadData`, while the same file with 60 such pages restores none.